The screen editor always squeezes the chosen picture to the television screen's size, so any picture with a different shape comes out stretched, and there is no way to choose which part of it is shown. I want a choice between squeezing, filling the screen by cropping, and fitting the whole picture inside it. When filling, it should be possible to drag the picture or use the arrow keys to pick the visible part, and to zoom with the wheel or + and -. The smaller zoom levels that are saved and previewed should also look right, not just be shrunk copies of the large frame.

Right now `openPicture` decodes the file at `m_config.screenSize` and hands it to `paintIntoScreenBox`. That function runs `putPictureInScreenBox` on `m_screenImage` and then calls `refresh()`. The picture is squeezed to the box and nothing about where it came from is kept. "Change Screen" copies `m_screenImage` into `m_pasted`, which is an optional `PictureSurface`. `composedOn` and `showSelectedChannel` then stamp that surface onto each tile with `pasteOntoTile`. The smaller zooms exist only as reductions of the large frame: the export lambda calls `composedOn(side, exported)` without a zoom, and `previewPicture` reduces the masked large sprite for every factor other than 1. So the screen image is a fixed bitmap, and once it has been squeezed nothing can reframe it or redraw it at a smaller size.

To support framing, the editor has to keep the source. I'll store the decoded `m_picture`, the `m_picturePath` it came from (empty when it was pasted in), the size it was decoded for in `m_decodedFor`, a `PreparedPicture` for the smaller zooms, and a `FramingChoice` holding the mode, focus and zoom. `paintIntoScreenBox` becomes the place where a new picture resets the framing to a centred focus at zoom 1. `showFramedPicture` clears the box, frames the picture into it with `frameIntoScreenBox`, and marks the box as pannable only in Fill mode and only when there is a picture. A null picture passed in is ignored, so the box keeps what it had.

Zooming in on a Fill cut needs more pixels than a decode at screen size gives. Upscaling a screen-sized decode would look soft. So `decodeForFraming` asks `decodeSizeFor` what size the current framing needs and decodes the file again only when that differs from `m_decodedFor`. The edge cases are a pasted picture, which has no path and simply keeps what it has, and a file that has moved or can no longer be read, which leaves the earlier decode in place. A new picture from `openPicture` is still decoded at screen size, because it always starts with its whole cut.

The `PictureBox` signals `panned` and `zoomed` connect to `moveCut` and `zoomCut`. Both do nothing unless the mode is Fill and a picture is loaded. A drag moves the focus the opposite way to the mouse, so the picture seems to follow the pointer. The clamping and the zoom maths go in `focusAfterDrag` and `zoomedAround` rather than in the editor. The three buttons come from the layout as `FramingSqueeze`, `FramingFill` and `FramingFit`, and a small `FramingButtons` helper keeps them exclusive. `setFramingMode` always syncs the buttons, so calling it from code matches a click, and it returns early when the mode hasn't changed.

For the smaller zooms I'm replacing `m_pasted` with a `ScreenPaste` that holds the screen image, the prepared picture and the framing. Its `onto(tile, surface, zoom)` can then draw each zoom from the source. `composedOn` takes a zoom, which the export passes from `file.zoom`; the canvases use zoom 0. For the preview, `previewImage` looks up the selected channel's save row for each tile. For zooms 1 up to `kZoomCount`, it composes onto the first readable exported file at that zoom. If none can be read, that zoom falls back to the reduced large frame, and saving will report the real error. `TileSprite` gains the smaller drawn and base arrays, and the export folder should cache what it has read so the preview doesn't reload files every time.

The tests should check that the editor now has 11 push buttons. They should also pin down these behaviours: Squeeze is the first choice and gives the old result; a new picture resets focus and zoom; dragging and zooming change nothing outside Fill mode; the box is pannable only in Fill; and after "Change Screen" a saved smaller zoom is drawn from the picture and is not just a shrunk copy of the large frame.